Opening a table takes bare integer flags today: calls read like opendata(base, 1, 0) or open(base, 1, 1, 1), and nothing at the call site says which argument means read-only, shared or no-index. It is easy to swap them or pass them in the wrong order, and reviewers cannot check intent at a glance. Callers should be able to spell out the open mode by name. This test helper file must keep working with the new open call.

The helpers here (make_table, make_index, append_raw, header_of) open tables through DataFile::opendata with two positional ints for readonly and shared. make_table and append_raw open writable and exclusive (0, 0). make_index and header_of open read-only and exclusive (1, 0). The readable form of each call depends on knowing the parameter order. DataFile::open adds a third int for noindex, so passing the wrong int there is easy.

DataFile::opendata and open now take a single OpenMode aggregate with readonly, shared and noindex members. I use designated initializers at the call sites, so these helpers pass {} for the writable exclusive cases and {.readonly = true} for the read-only ones. An empty brace has to mean what 0, 0 meant before. That holds only if every OpenMode member defaults to false, which I want to confirm in the header. I considered adding named constants or an enum bitmask instead. A struct with designated initializers reads best and makes it impossible to mix up the position of shared and noindex. It also matches the other call sites across the project that are moving to the same form: the CLI commands, recovery, DB_Open and the benchmark's openfor.

Nothing in the helpers' behaviour should change. The existing tests that build tables, build indexes, append raw records and read headers should pass unchanged. That is the pinning check: make_index still opens read-only, and header_of still falls back to reading the .db1 bytes when the open fails. While here I wrap the long append_raw throw line.